A quick tap of Escape sometimes fails to close the program. It happens when the key goes down and back up within a single frame, which is common on slow machines or under an emulator. Today Escape only works if it is still held when the program looks at it. Any press of Escape should end the program cleanly, with exit status zero and no output, however briefly the key is held. There should also be an end-to-end test that covers this case.

Right now `run_main_loop` polls events and, after each one, reads `SDL_GetKeyState` and returns if `key_state[SDLK_ESCAPE]` is set. SDL takes in every pending event before the loop reads the first one. So if a tap's key-down and key-up both arrive inside one frame, the key array already says Escape is up by the time the key-down is read, and the tap is lost. I'll keep the key-array check, since holding Escape must still work. I'll also treat an `SDL_KEYDOWN` for `SDLK_ESCAPE` as a reason to return, so the event itself counts and not only the current state. Nothing else in that pass should end the loop, and a unit test over sequences of key events can pin down that only Escape's key-down does.

For the end-to-end test I need frames long enough that a harness tap (press, then release at once) lands inside one frame. I'll preload `SLOW_BUFFER_SWAP_LIBRARY` through `LD_PRELOAD`, appending it to any value already set. Then I'll assert from the statistics caption that the maximal rate is under 5, meaning no frame is shorter than 200 ms, so the tap cannot span two frames. When the program runs through `command_prefix()`, an emulator, the library can't be preloaded into it, and those frames are already slow. The test then calls `tap_key(XK_Escape)`, waits up to `EXIT_TIMEOUT`, and expects exit status zero and empty output.